The disabled-look blend for skinned controls lives with the bit-button code, and the plain button window carries its own inline copy of the same logic. Other controls that want the same greyed-out appearance cannot reach it without depending on the bit-button module. Make the disabled blend a shared helper for all skinned controls, so every control that uses it gets one consistent look.

Today PaintDisabledBlend is declared in the bit-button header and defined in its source. It blends the cache toward the parent bitmap behind it by DisabledBlendRatio, treating clFuchsia as transparent, or fades it to Bg.Color when there is no bitmap. TvlBtnWnd::BuildCache does the same thing inline, sized from WndSize instead of the cache's own width and height. Those sizes are probably the same, since the cache was just painted to {0, 0, WndSize.cx, WndSize.cy}, but that is worth a quick check. The helper is a general background concern, so it belongs next to FillWithBackground in the shared paint module. That file then needs vlAlphaBlending.h and vlPixelHelpers.h, presumably for BlendRect32ByRatio and FadeBitmapToColor.

I will move the definition verbatim and move the declaration, with a comment that no longer says it is only for the button family. The bit-button files need vlSBPaint.h, and the plain button collapses its inline block into one call when the window is disabled. Other callers of the helper still need a look to confirm they include the new header. A test should confirm a disabled button gives the same pixels as before, both over a parent bitmap (with fuchsia kept transparent) and over a solid colour.